The main window owns the receiver and the settings loading, so every other window reaches through it, and the `--source ADDRESS` override lives there too. The receiver and settings should be set up once, before any window, and the windows should be handed the receiver. Shutdown should save settings only after every window is gone.

Today the startup header says the windows are created in the order main window, data monitor, track window, settings dialog, with each later one reading what the main window's creation loaded. Destruction runs the other way so the main window's teardown saves what the others left. The receiver is `SatVForm->Receiver`, and the run's source is set through `SetSourceForRun` in the main window's file. The monitor, track, console and signal windows all hang off the main window: `SourceName` reads through it, `AddDisplay` goes through it, and `SignalForm` takes the sky panel. That couples every window to one form's lifetime.

I want a receive session created first in `CreateForms`. It loads the settings and owns the receiver and its timers. The main window is then constructed with that receiver, and the remaining windows are added as displays in one loop. The source override has to be set before `CreateForms`, so I move its declaration here and keep the `std::string` signature so the caller doesn't change.

`DestroyForms` probably needs to delete the session last, because its closing now does the saving. The header comment should describe the new order: session, then main window, data monitor, track window, signal levels, console, replay window and settings dialog.

Edge cases are a source that fails while the session opens it, which the windows must still display, and an unreadable settings file, where the defaults are used and the file is left as it is. A test should check that the override reaches the session, and that settings are saved only after every window is torn down.